The counter window's board of pending order tiles never fills. At start-up the window reads the connection file but never connects, and the 50 ms refresh timer is not wired to anything, so the board keeps its placeholder. It should connect at start-up and rebuild the board from the pending lines of the working date on every tick. When a refresh fails, the cook must see plainly that the board is stale, without a stream of dialogs. The last good tiles should stay on screen. After a lost connection, the window should recover by itself.

Right now `Timer1Timer` stops the timer, builds a default `ConnectionSettings`, reads the connection file, copies its database name into the settings, and then only fills in the status bar panels. Nothing opens a connection. `Timer2` is created with a 50 ms interval, but no slot is attached to its timeout. The board model `Groupe1` holds `BoardTile` values from the forms layer, and nothing ever calls `setTiles` on it with real data. The window is simply missing its data side.

I want one owner for the connection and the window's queries and statements, and a `DataModule` held by `unique_ptr` fits. To keep the existing Delphi-style names (`UniConnection1`, `Liste_article`, `Tickt` and so on) usable, I'll expose them as reference members bound to the module's parts. That only works if `m_data` is declared before those references, so I'll put it first in the class and say so in a comment. The tile value type also has to move out of forms into data as `PendingTile`. The query layer can then build tiles directly (`PendingTile::fromQuery`) without depending on a widget header. That rename touches the model, `TileBoard::paintTile`, the click handler and the board tests.

`Timer1Timer` will build its settings from the working directory and open `UniConnection1`. It keeps stopping the timer first, so start-up runs once however long the connection takes. A new `categor` rebinds `Liste_article` to the working date and opens it. Only after the query has opened does it hand the tiles to `Groupe1`. If the open throws, the old tiles stay up. Because `setTiles` already returns false when the tiles are identical, a 50 ms refresh with an unchanged result causes no reset or repaint. An invalid date from `cxDateEdit2` (before login sets it, or after a clear) empties the board and raises no error. Where `Timer2` gets started, probably after login, still needs a look.

For errors, `ErrorBox::guard` is the obvious tool the code already offers, but at 50 ms it would bury the cook in dialogs. Instead, `Timer2Timer` catches `DbError` and `StationError` and shows a red banner laid over the top of the board (inside `Panel6`). The banner is hidden again on the next successful tick. `showBoardError` returns early when the same text is already visible, so repeated failures don't reset geometry or flicker.

Reconnection is handled through a flag. When a `DbError` reports `isConnectionLost`, the next tick calls `reconnect` before rebuilding. The flag is only cleared after `reconnect` succeeds, and a failing reconnect lands in the same catch and banner path. This avoids reconnecting inside the catch itself and keeps each tick to a single attempt.

Tests should pin down several behaviours. A failed rebuild keeps the previous tiles. The banner appears with the message on failure and disappears on the next success. The same message twice doesn't re-show the banner. An invalid date clears the board without showing the banner. A lost connection triggers exactly one reconnect on the following tick, and an ordinary query error does not. The existing model tests only need the type rename.